The alarm/database tests that check opening a readings file left by an older program each build that old file by hand. Every test opens its own SQLite connection, replays the schema steps up to that version, inserts its rows, stamps `user_version`, then closes and removes the connection. This setup is duplicated and easy to get subtly wrong. The version-2 test even lists the version-1 and version-2 schemas one by one instead of walking the step table. I want each of these tests to state only the target version and the rows it needs.

Two slots in TstAlarmesBanco fake a readings file written by an older program. One builds version 2 by running kEsquemaV1 and then kEsquemaV2 explicitly. The other builds version 4 by looping over kPassosEsquema for steps 0 through 3. After the schema, both insert their rows, run `PRAGMA user_version=N`, finish the query, close the database inside a block, and call removeDatabase with a connection name specific to the test ("v2" or "v4"). The two bodies share everything except the version number and the inserts, so a third migration test would copy the same dozen lines again.

I plan a free function in an anonymous namespace at the top of the test file. It takes the file path, the version, and a QStringList of extra statements, and returns bool. It opens a QSQLITE connection under a fixed name and replays kPassosEsquema for every step below the version. It then runs the caller's rows and finally the user_version pragma. For version 2 this replaces the explicit kEsquemaV1/kEsquemaV2 pair with the first two entries of the step table. Those are probably the same statements, but I should check that kPassosEsquema[0] and [1] really are those arrays before relying on it.

It has to be a plain function rather than something that uses QVERIFY. QVERIFY only works by returning from the test slot itself; inside a helper it would return from the helper and leave the connection open. So the helper logs the failing statement and its lastError text with qWarning, clears an ok flag, and skips every later statement once one fails. If open() fails it runs nothing but still goes through cleanup. The caller wraps the whole call in QVERIFY. The QSqlDatabase and QSqlQuery objects live in an inner scope so they are destroyed before removeDatabase, which keeps Qt from warning that the connection is still in use. A single connection name is fine because each call removes it before returning, and the tests only open the file afterwards through BancoLeituras under its own connection.

In the version-2 test I collect the estacao, item and ronda rows into a list up front. A loop then appends the three leitura/valor pairs. The order changes: the ronda insert now comes before the readings. Nothing in that schema seems to tie ronda to leitura, so I expect no difference, but it is worth confirming when the test runs. The version-4 test passes its three statements inline. The assertions that follow each setup stay exactly as they are. The upgrade behaviour under test does not change; only how the starting file is made. One unrelated QCOMPARE on leitura_inicio runs past the formatter's width, so I wrap it while I am in the file. Matching reflows are happening in neighbouring sources.

The helper only makes sense in this file because kPassosEsquema is already visible here. It must stay reachable from the anonymous namespace, which sits above the class. The includes already cover QSqlDatabase, QSqlQuery and QSqlError, since the removed code used them. I should still check that qWarning and std::as_const compile without another header.

The pinning is unchanged. A file stamped at version 2, or at version 4 with one closed alarm and one open alarm, must open as AberturaLeituras::Estado::Aberto and be migrated the same way as before. If the helper ever fails, the QVERIFY stops the test and the warning names the SQL that broke, which is clearer than a bare false.